The glyph editor's tool bar does not give each tool a picture of its own. Either two tool buttons look the same, or a tool wears the same picture as Print on the main tool bar, because both bars draw from one shared picture list. A user cannot tell the tools apart at a glance, and one of them looks like Print. Each of the editor's four picture-bearing tool buttons should show a distinct picture, unlike any other tool's and unlike the main tool bar's Print.

The editor's tool bar and the main tool bar both take their pictures from the same image list, which MakeToolBarImageList builds. Each tool's cell carries an imageIndex into that list. Right now the editor's tool cells probably point at indices that collide, with each other or with the index that Print uses in the "GI_ToolBar_Main_Body" text. So the fix belongs in the data, where each tool gets its own index, and perhaps in the image list, which may need new pictures. If new pictures go at the end of the list, the existing main tool bar's indices stay put, and I would rather do that than renumber.

A test should not hard-code Print's index, because that index lives in text data. So I read the main tool bar's definition line by line until an empty or '#' line, find the entry naming CL_Menu_File_Print_Current, and parse the number after "ImageIndex=". I check that this index lies inside the picture list before I take the 16×16 picture for it.

Next I walk the editor's tool bar buttons through cuiToolBar::CellOf. I skip buttons without a cell or with a negative imageIndex, since those have no picture to compare. I render each remaining icon at 16×16 and compare the image, not the index: a picture that only looks the same must fail too. Each picture must differ from Print and from every picture seen before it. The count of tools compared must be exactly 4, so the check cannot pass vacuously. I also save a grab of the bar, so the pictures can be looked at by eye.